Writing an image or extracting a payload to an output path that names the input file itself, even under a different name, truncates and destroys the data being read. The tool should detect that the output is the input and refuse before touching anything.

Today WriteImage and ExtractPayload open the output path without checking it against their input. When the two are the same file, reached through a link, a relative path, or standard input redirected from it, the output is truncated while the input is still being read. Comparing path strings cannot catch this, so I compare file identity. In the platform header I declare IsSameFile, taking an open handle and a UTF-8 path, and StreamHandle to get that handle from a FILE*. On POSIX they use fstat/stat and compare st_dev and st_ino. On Windows they compare the volume serial number and file index, opening the named path with no access rights. Checking identity through the already-open handle, rather than canonicalizing both names, also covers stdin and files reached under different names.

Anything that cannot be looked at, such as an output path that does not exist yet, counts as not the same file, so a normal first write still goes ahead. InputFile gets an IsFile method built on this. The callers return kOutputIsInput, and Refused takes a status so it can return that. Tests should confirm refusal through a hard link, a symlink and stdin, with the input file left unchanged, and that writing to a new path still works.